The default-controls round-trip test compares reference images read at whatever depth the test's read helper falls back to. If that default changes, the exact-equality and half-step tolerance checks stop measuring what they claim. The comparisons should be pinned to 32-bit float reads so the test stays meaningful.

Today the test reads `in16` without giving a depth, and reads `out8.png` and `in16.png` for the uint8 check with depth 0 or the default. Only `out16` is asserted to come back at depth 32. `MaxDifference` then compares `out16` against an `in16` whose depth is implied. If the helper's default, or what 0 resolves to, ever yields something other than float, the `0.0f` exact-match check and the `0.5f / 255` bound would be judged at a different precision than intended. They could pass or fail for the wrong reason. I can't tell from here what 0 resolves to for each format, so I'd rather not rely on it.

I'm asking for depth 32 explicitly on the reference reads and on the `out8.png` read. I'm keeping 0 for `out16`, because that read is what checks that the reader lands on depth 32 by itself. The stored-format checks, `kUint16` and `kUint8`, still come through the `stored` out-parameter. Other callers of `Read` probably deserve the same look.